Pressing Ctrl-C while a hosting machine waits for its players, or while a joining machine waits for the host's answer, does not end the program in order. The shell should get 130, a host should still print its network traffic line, and the trace should end with the signal quit and an exit line carrying the status.

Today the trace's closing "exit" line is written in platform_teardown, together with the fclose. That runs only once the machine has been brought up and is being given back. Any other way out after the trace file is opened in I_Init leaves it without an exit line. That includes an exit() while still waiting for other machines, or a signal arriving before the platform exists. So I move the exit line and the fclose into their own close_trace and register it with atexit right after the trace opens. It then runs on every exit path, still after platform_teardown. Signal handling also has to be installed before I_Init, so main swaps the two calls. Patching each early exit site by hand would be a worse fit, since atexit covers every path, including ones added later.

Because close_trace runs inside exit, a failing trace write there must not call exit again or request a quit. close_trace therefore sets exiting first. system_output_failed then returns early when exiting, ahead of the starting check that would otherwise call exit(2). close_trace calls I_Trace even if trace_file has already gone null. I still need to check that I_Trace tolerates a null trace_file. The test sends SIGINT to both a host and a joiner pointed at a silent socket. It expects status 130, the signal quit and an exit line with status 130 in the trace, and the traffic line for the host.